Gate scans and dashboard actions accept text that the server cannot handle well. A scanner that puts a Tab or CR around the ticket number leaves that text in the audit as scanned, and the ticket is looked up trimmed. So the same ticket can appear in the history under different text. Control characters, including a NUL that PostgreSQL cannot store, reach the database. Any ticket length is accepted, and one station can send scans without limit. Each ticket should be one text everywhere. Input the server cannot keep should be refused before anything is written, and a station that scans too fast should get a "busy" answer.

Today `answer` passes the gate's arguments through as they arrive. `verify` gets `args[3]` raw, and `ScanRequest::ticketRaw` keeps it "as scanned", trimmed only for the lookup. Nothing checks for control characters or bounds the ticket's length. After a session resolves, nothing limits how often that session may scan. I am bringing in the shared wire helpers. `normalTicket` gives one normal form, which other code says is `QString::trimmed`. `hasControlCharacter` runs on each argument as the handler would use it, trimmed. Both the gate path and the dashboard path will use these same helpers, so a ticket is one text in both places.

The control-character check goes first in `answer`, before any dispatch, and returns a plain 400. The operator sign-in password, `args[1]` when the procedure is the login one with two arguments, is skipped. It is only hashed, and refusing some passwords would be odd. An over-long ticket is refused inside `verify`, right after the Idempotency-Key check and before the session lookup. It gets no audit row, because a ticket is bounded storage. It comes back through `recordAnswer(MemberObject::refusedScan(...))` so the station sees a normal verify-shaped row. The scan-rate check goes after the session resolves, keyed on `s->keyHash` with `steadyMs()`, and answers 503 with the busy text. Putting it there means unauthenticated junk still only feeds the refusal tally. The ticket's audit column keeps its old name, and the row digester elsewhere must still verify rows written before this change.

Tests should pin down several cases. A ticket sent with a Tab or CR moves one booking and shows one history, and a later annulment sees it. A NUL or other control character in any field is refused with nothing written. A ticket over `kMaxTicketChars` writes no audit row. A password containing odd characters still signs in.